Today the entry list hands out its critical section, and callers must remember to lock it and then pass `takeLock = false` to every accessor. A missed lock or a wrong flag goes unnoticed. Removing entries also costs a linear search per entry. Access should go through one scoped, locked view that cannot be misused, and bulk removal should stay cheap.

The merge routine takes a `wxCriticalSectionLocker` on `list.GetLock()`. Under that lock it calls `GetEntryCount(false)`, `GetEntry(i)` and `AdoptEntries(..., false)`, and each `false` silently depends on the lock being held by the caller. I am moving `EntryList` to a `Locked` handle returned by `Lock()`. The handle holds the lock for its lifetime and carries the accessors: `GetCount`, `GetEntry`, `Add`, `Adopt`, `Contains`, `Remove`, `Clear`. The `takeLock` flags go away, so the locked state is part of the type and can't be mistaken.

Here the change is mechanical. `locked` lives across the whole function, so `Adopt` happens under the same lock as the scan, as before. The `view.EntryAdded` calls still run while it is held, also as before. Inside the list, the membership set becomes an index map. `Remove` takes a batch, compacts the list in one pass and reindexes from the first removed position. Every caller has to move over, and so do the fuzzer and the checksum writer. The old EntryList test needs replacing. A new one should cover `Add` returning a copy, `Contains`, pending flags, batch removal with a repeat and a missing pointer, `Clear`, and index order after removal.